Several test sources no longer match the project's formatting rules. Lines run past the column limit. Long brace initialisers are packed several values to a line, so a reader cannot tell which value goes with which field. The wrapping differs from file to file. Running the formatter over the tests would churn these files, and any real edit to them would carry unrelated reflow noise. I want the dependent-rows test file, and the other test files touched alongside it, brought into line with the formatter's output. No test's meaning should change: the same cases, the same expected values, the same messages.

The dependent-rows tests check `radioRowsFor`, `audioRowsFor`, `networkEnablesFor`, `portAfterBackendChange` and `audioSampleRateList`. Their logic is fine, but the layout is not what the formatter produces. The `allModes` and `allBackends` arrays wrap at a wider width than the limit. Four of the five `EXPECT_EQ`s on `radioRowsFor` put the call and the `RadioRows{...}` literal on one overlong line. The `AudioRows expected{...}` initialiser mixes packed and unpacked elements. The network `cases` vector sometimes puts a label and its switch list on the same line and sometimes does not. The range-for loops over braced lists of modes and backends also overflow.

The cause is probably that these files were written, or last formatted, under a different style than the one the project now enforces. The fix is to let the formatter decide the layout rather than rewrap by hand. Hand edits tend to drift again, and the goal is that a later formatter run over these files does nothing.

The formatter's choices follow a pattern. An `EXPECT_EQ` that overflows breaks after the first argument and aligns the second under it. A range-for over a braced list breaks after the colon. The `expected` initialiser and the network case entries, which cannot fit on one line, go one element per line instead of being bin-packed. That is why `expected` now reads field by field, and why each network case except "all off" puts its label, switches and enables on separate lines. The `TciIq` row assertion is an edge case: it already fits within the limit, so it stays on one line while its neighbours split. That is expected and not worth forcing for visual symmetry. The same applies to the `SdrIq` sample-rate assertion with its streamed `<<` message, which keeps its existing break.

Other test files need the same treatment so the whole suite is consistent. The settings-dialog test's `expectRow` signature and nested loops need rewrapping. The receiver-input test's `ReceiverInputs` designated initialisers and the `RateCase` table, which becomes one case per line, need it too. So does the frequency-model test, including the column alignment of the `modulations` string array and the long case tuples. I should touch only whitespace and line breaks there as well.

The risk in a change like this is accidentally altering a value while moving it. The 8-element `enables` rows and the 7-element `switches` rows in the network cases are easy to misalign. After one element per line, `expected` must still hold its six fields in the order the comment gives (rate, capture, input and so on). I will compare the token sequence before and after, not just eyeball it. The header comments that label the columns, such as "filter center tci tciAF tciIQ sdrConsole" and "listen password cqOnly endpoint commands restrict user spectrum", stay as they are. They still sit above the rows they describe, though the one-per-line layout makes them less useful for column alignment.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass exactly as before with the same case count and the same failure messages, and that the formatter reports no further changes on these files. That second check is the real acceptance criterion, because it shows the layout will not drift on the next edit.